The simulator's atomic file writer cannot mimic a full internal card, so code paths that must cope with a failed write go untested. It also writes through symbolic links that lead out of the device root. Setting `storage_full` to 1 in the device profile should make writes under /mnt/ext1 fail as on a full card. Screenshots should save to ordinary PC paths.

Today `WriteFileAtomically` maps the device path with `HostPath` and writes there through a temporary `.tmp-XXXXXX` file. Nothing stops it from following a link out of the device root, and nothing can simulate a full card. The screenshot writer goes through the same device-path entry. To do that it turns a PC path back into a device path, or a relative one, with `FileLayerPath`. That is a roundabout trip for a file that was never on the device. I will split the function in two. The device entry resolves with `HostPathForChange` and fails with -1 when that returns "". Otherwise it hands the host path to a host-level `WriteHostFileAtomically`, which holds the existing temp-file logic. The screenshot code can then call that host-level function directly and drop `FileLayerPath`.

For the full-card case, I normalise the device path with `DeviceRoot::Normalize` first, so the check sees a cleaned path. If that path starts with "/mnt/ext1/" and the profile's `storage_full` is non-zero, I set errno to ENOSPC and return -1 before any temporary file is created. The profile needs a default of "0" for the key, and its comment should document it. Tests should pin down three things. With the flag set, a write under /mnt/ext1 fails with ENOSPC and leaves no file behind, while a path outside it still writes. A path through an escaping link is refused. A screenshot with a relative name lands in the working folder.